On the parallelism general page, the relay labels under the relay indicators have a fixed width. A word longer than that width, such as the Spanish "Commandado", gets cut mid-word or clipped. Operators then see broken labels. Each relay label should still wrap between words. A single word that is too long for the usual column should widen its label so the word shows whole.

Right now the view builds ten relay labels that wrap words and have a fixed width of 74. `render()` then fills in the texts through `relays_->setLabels`. Word wrap only breaks at spaces, so a single word wider than 74 pixels in the current font has nowhere to break. The label clips it. Switching to word-break-anywhere would be worse. Shrinking the font per label would make the row look uneven. I'd rather keep 74 as the minimum and let a label grow only as far as its widest word needs.

To do that, I keep the labels in a member list when I create them. In `render()`, after the texts are set, I measure each word with the label's font metrics. I then set the fixed width to the larger of 74 and the widest word plus twice the margin plus a small pad. Short texts keep the normal column width, and multi-word texts still wrap. Empty text gives a widest word of zero, so the label falls back to 74. This has to run on every render, because the language can change.

The test renders the page in a state where one label reads "Commandado" and shows the window. For every relay label, it checks that the contents rect is at least as wide as each word. It also asserts that "Commandado" really appears, so the check is not passing on empty labels.